ControllerDialog carries helper code that does not belong to it. It reads and validates its own byte and number fields, and it builds, shows and decodes the hot-values context menu itself. It should keep only what is specific to the dialog, so the class stays small and its declarations stay tidy.

Right now updateData calls two private helpers, readByteField and readDoubleField. Each one parses the edit's text through DataExchange, calls DataExchange::refuse with the matching prompt when prompt is set, and on success writes the value into the member. The two bodies differ only in the parser and the prompt constant. showHotValuesMenu also does the panel's work. It checks containsGlobal, selects the row under the cursor or clears the selection, asks the controller whether that row is current, has the panel prepare a QMenu, runs exec, and hands the chosen QAction to runHotValuesCommand.

I'll replace the read helpers with a DataExchange::readInto overloaded on the member type, so the dialog calls a single name. The prompt handling must not change, and a test should pin that down. The menu work moves into a HotValuesPanel::runMenu that takes a callback for the "is current" check, because the panel knows nothing about the controller. The early return then keeps only the enabled and identified checks. runMenu has to take over the containsGlobal test and the selection clearing. The header then no longer needs the QAction and QLineEdit forward declarations or the three private declarations, and the source file no longer needs QMenu.